Settling a shift now has to record a drawer count, and the shared shift-test helpers have no way to build one. Tests that settle need a ready-made, float-less count that matches the shown rows' cash exactly. They also need a way to compare stored settlement figures with freshly summed ones, since a settlement read back keeps no per-method breakdown.

The shared test header already sums journal amounts for generated receipts. Settlement now takes a drawer count with a typed sum and a remark. Its stored form carries the drawer balance fields, cash due, float, expected, counted, difference, remark and detail, but no payment methods. Every existing settleShift call in the shift tests therefore needs a count argument, and comparing settlement(n).figures with sumEntries(shown) would fail on the methods field alone. So I am adding two small helpers instead of building a count inline at each call site.

exactCount takes sumEntries(shown).cashDue() as the typed sum. A count cannot be negative, so when the rows paid out more cash than they took I clamp the sum to zero Money and set a remark, 退款多于收款, so that a nonzero difference is explained. For the empty list the due is probably zero, and no remark is set. withoutMethods copies the figures and clears methods. Tests should check that the stored cashDue equals the open figures' cashDue, and that a round-tripped settlement equals the summed figures minus the methods.